The labyrinth state now lives directly on the game state instead of under the old `main` sub-struct. The elevator code still reads it through `game.state.main.labyrinth`, so it no longer builds. Elevator floor selection should keep working against the new state layout.

Both `ElevatorRange` and `UseElevator` bind a reference to `game.state.main.labyrinth`. `ElevatorRange` reads `party_x`, `party_y` and `active_slot` from it to look up the lowest and highest floors through `FeatureParameter` on the map cells. `UseElevator` holds a mutable reference to it, probably to change the current floor. The labyrinth state has moved up one level, so that path no longer exists. The fix is to point both references at `game.state.labyrinth` and leave the logic alone.

I could keep a `main` alias so the old path still compiles, but that would prolong the old layout. Updating each access point is simpler. Other files that reach through `main` still need a look. A test should check that the elevator reports the same floor range for a given party position and slot. It should also check that picking a floor updates the labyrinth state at its new location.